Drawing arcs, chords and pies is slow. Every candidate pixel goes through the angle computation, and the filled inside comes back as a flat pixel list that has to be sorted and deduplicated before the canvas can paint it point by point. Large or repeated pie and chord fills therefore cost far more than ellipses do. I want these shapes computed much faster, with the inside available as row runs so the canvas can fill spans directly. The pixels must stay exactly the same as today, including the awkward cases near the end radials.

Today `ArcPixels` and `ArcShapePixels` both order the box corners and take the start and end angles from `AngleInBox`. They then settle each pixel with the angles, using `AngleInBox` for the pixel centre and `AngleInSweep` against the sweep. `ArcShapePixels` gathers its inside as individual points, ends with `Normalize(region)` to sort and deduplicate, and returns a `ShapePixels` of point vectors. So there is a trigonometric call per pixel, followed by a sort of the whole area. The ellipse itself can already be had as sorted outline points plus interior runs from `EllipseRuns`, so the cost is really the per-pixel angle test and the pixel-list form.

My plan is to keep the angle-based versions, renamed `ArcPixelsByAngles` and `ArcShapePixelsByAngles`, as the stated reference. A new `ArcShape` walks `EllipseRuns` and decides membership with exact integer arithmetic. In doubled coordinates relative to the box centre, with y pointing up, pixel centres and the radial points are whole numbers. The signs of the cross products with the start and end radials then decide the sweep exactly. The products can exceed 64 bits once coordinates are doubled near the int range, so I compute them in `__int128`. A small class classifies the sweep once. Collinear radials with a positive dot product give a full turn; with a negative dot product they give a half turn, where only `fromStart >= 0` counts. A positive turn is narrow and needs both signs; a negative one is wide and needs either.

Exact signs alone would sometimes disagree with the angles, because the angles carry a 1e-12 slack and round in their last place. In those spots I defer to the angles: any pixel centre whose sine against a radial is below 1e-9 on the same side, the pixel whose centre is the box centre, and any sweep with a zero-length radial. I also defer for radials that nearly coincide without coinciding, which the angles treat as a full turn. That keeps the fast path far from any disagreement while the slow path stays rare.

I keep the chord's rule as the angle version has it. The chord line runs between the `EllipsePoint`s of the two angles. The inside is the side of that line matching the arc's midpoint, with a span under 1e-12 counted as a full turn. The pie uses the sweep test together with two radius lines from the integer centre. I merge the ellipse's outline points and interior runs in row-then-column order, since both are sorted and disjoint. The inside pixels then arrive in order, adjacent ones extend the last run, and no sort is needed.

`ArcPixels` and `ArcShapePixels` become thin wrappers over `ArcShape`, and `RunPixels` expands the runs for callers that still want points. The header needs `ArcShapeRuns`, `ArcShape` and the renamed reference functions. The Qt canvas can then take the runs, probably through a cache, and fill image rows directly. Kind 0 passes the outline window as the interior window, since an arc has no inside.

A test should compare `ArcShape` and the wrappers with the by-angles versions pixel for pixel, for both outline and interior and for every kind. The cases should include: radials through the centre or of zero length; identical and opposite radials; radials a hair apart; pixel centres lying exactly on a radial; reversed box corners; thin and one-pixel boxes; very large coordinates; and windows that clip part of the shape. It should also check that the interior runs come back sorted and non-overlapping.